The command-line definition file and several files around it do not match the project's formatting style. Many lines run past the column limit, mostly long subcommand and option help strings and long CLI11 option chains. Some include blocks are out of order: in this file, two `app/` headers sit among the `commands/` headers. A formatter run over the tree would therefore rewrite these files, which adds noise to every later change that touches them. I want these files to be clean under the formatter with no change in behaviour: the same options, the same help text and the same error messages.

The file defines the whole command line with CLI11. It sets up the compile, emit, dump, preview, view, explain and lsp subcommands, the shared diagnostic options and the scenario-input options. Functionally it is fine. The problem is layout. Several `add_subcommand` and `add_option` calls carry long help strings on one line. The `--diagnostics` transformer map, the `--serve`/`--port`/`--write`/`--out` chain in `DefineView` and the `DefineScenarioInputs` call in `DefinePreview` all overrun the limit or break lines where the formatter would not. The includes for `app/report.h` and `app/version.h` sit after the `commands/` group, not with `app/builtin_run.h`.

The fix is to apply the project's formatter configuration and accept its output. I will not hand-pick wraps or add suppression comments. Whatever layout the tool produces is the layout the next run will keep, so this change settles it once. The includes move into alphabetical position: both `app/` headers go right after `app/builtin_run.h`.

One edge case needs care. The `--serve` help text is too long even on its own line, so I split it into two adjacent string literals. The first piece must end with "files: " and keep its trailing space before "each save updates every open page". The compiler joins adjacent literals, so the help output stays byte-for-byte the same. The other long help strings, such as the `--from-compiled`, explain and lsp descriptions, only move onto their own lines and keep their text. Option names, `option_text` placeholders, `expected(2, 3)`, the `CLI::Range(1, 65535)` check and the `needs`/`excludes` relations must stay exactly as they are. The explain callback that throws `CLI::RequiredError("FILE")` stays as it is.

The same pass reaches other files that break the same rules. In the compile command, an out-dir ternary gets wrapped. The scenario-loading code has an include where `present/diagnostic_output.h` should follow `platform/text_1252.h`, and its long error messages to `err` are wrapped across `<<` without changing the text. In the language-server framing code, a long `Resync` signature and an error-string concatenation get wrapped. The view-serve and CLI tests have long calls and `EXPECT` lines that get rewrapped. Raw string literals in the tests cannot be split. The formatter just gives them their own line, and they stay identical.

I am deliberately not rewording any help text so that it fits on one line. Shorter wording is tempting, but the CLI tests probably compare `--help` and error output. A pure formatting pass should also be easy to review, since only whitespace, include order and literal splits change.

No new test is needed, because the behaviour stays the same. The existing CLI tests are the guard. Help and version output must still match, including the version regex. The compile, emit and dump paths must still exit as before. The JSON diagnostics line must still compare equal. If the project has a format check, running it over these files should now report nothing. Rebuilding also confirms that reordering the includes did not hide a header dependency that the old order happened to satisfy.